The design file code trusts whatever path it is given. Reading a pipe with no writer hangs, /dev/zero never ends, and huge files or endless lines get read whole. Saving through a symbolic link replaces the link with a plain file, and saving to a pipe or device replaces it too. A killed save can leave temporary files behind. Frequencies have no sane bounds, a touchstone path can hold a NUL, and objects with many names parse very slowly. I want all of these refused or handled cleanly, with clear messages, and the tests to prove it.

Today a save creates a temporary file beside the target and renames it over. Its error text names the step that failed, such as "creating a temporary file: Not a directory" or "replacing the file: Is a directory". For a folder at the target path, the temporary file is made and only the rename fails. A symbolic link is simply overwritten by the rename, and so are a FIFO and a device node. On the reading side, the design reader probably slurps the whole file through a stream with no regard for what kind of file it is. So a FIFO blocks and /dev/zero runs until memory gives out. The JSON parser probably checks for a repeated name by scanning the names read before it, which is quadratic. That is fine for a small design and unusable for 200000 names.

The fix belongs where the save and read start. First I classify the path, following links to the final file. A regular file, or a link to nothing yet, goes through the replace path, and the temporary file sits beside the real target, not beside the link. That way design.json stays a link and only the file it leads to changes. A FIFO or character device is opened and written in place. A folder or socket is refused up front, before anything is created, with "is a folder, not a file" or "is a socket, not a file". I check first instead of letting the rename fail late, because the old way already made a temporary file and its message is confusing. With that, the failure messages shrink to the plain system reason, like "cannot be written (Not a directory)". The tool's own tests carry that text too, so they change with it.

Where the file system supports O_TMPFILE, the temporary file has no name until it is linked in, so a save killed midway leaves nothing. Elsewhere named temporaries still exist. So each save also sweeps temporaries for that same target that are over an hour old. It leaves younger ones alone, since another save may be in progress, and it leaves other prefixes and other targets untouched.

Reading refuses anything that is not a regular file, and names what it is, such as a pipe or a character device. It also refuses files over 64 MB before reading them. Lines over 1 MB are counted as the text arrives, so a file of zeros with no newline fails at line 1 without being read to the end. The touchstone reader gets the same treatment through a shared input helper. Validation adds a 1 mHz to 1 PHz range for the design frequency, start and stop, and a minimum sweep width of 1e-9 of stop. The existing positive-number check still fires first for an infinite stop. A touchstone path holding a NUL is refused, because the system would cut the name short there. Name lookup moves to a set kept as names are read.

The tests have to pin down each boundary. Exactly 1e-3 and 1e15 pass, while 0.999e-3, 1.1e15, 2e15, 5e-324 and the largest double fail. A sweep of 1e9 to 1e9+2 passes and one to 1e9+0.99 fails. A million-digit number gets an out-of-range message with the digits cut short. For reads, the cases are a FIFO, /dev/zero, a sparse file one byte over 64 MB, a 1 MB+1 run of blanks on line 3, and 3 MB of zeros.

For saves, the tests cover a folder, a link to a folder and a socket, each with the folder left untouched. They cover links to a file, to a link to a file in a subfolder, and to a missing file. They cover a FIFO with a reader attached and a mknod'd null device, skipped without rights. They cover stale-temporary cleanup, and a forked save killed by SIGXFSZ that leaves the old file and nothing else. The entries helper needs QDir::System so that pipes, sockets and dangling links are listed.